Replaying a recorded game has three problems. After jumping back or forward in a replay, the play digest in the replay's outcome no longer matches the recorded input: frames get skipped or fed again, yet it is reported as if the game were played straight through. When a game ends and the next recorded game starts within the same frame, the new game's frame count begins at 1 instead of 0. And "run one game frame, then follow the replay" is copied into several places. A jumped replay should report no digest at all, counts should be right, and everything should share one frame path.

Today the replay's `PlayOneFrame` calls a local `RunPlayScreen`, which picks `PlayFrame` or `AllClearFrame` from `shell.screenState`. It then increments `watch.played` and calls `FollowGames`. The verification loop, the play command's `RunFrame` and this file each spell out the same Play-or-AllClear choice followed by `FollowGames`, and three files each carry their own `InGame`. The shell file is the right home for both. It will expose an `InGame` and a `RunGameFrame` that runs the screen's frame and then `FollowGames`. Every caller, this one included, can use that and drop its local copy. I'd rather put it there than in the replay module because picking the screen frame is the shell's business.

Moving to `RunGameFrame` also exposes an ordering bug. `watch.played` is incremented after the frame runs. If that frame ends the recording's game, `NextReplayedGame` starts the next one, and `StartWatching` resets `watch.played` to 0. The late increment then makes it 1, so the next game's first snapshot and clock are off by one. Incrementing before `RunGameFrame` fixes that. A game that ends in this frame then starts the next one's count at 0, and a frame that doesn't end the game is counted exactly as before.

The digest problem is in `JumpReplay`. It restores a snapshot and rewinds or advances `replay.frame` to the snapshot's frame. `TakePlayInput`, though, keeps feeding `FeedPlayDigest` from the old running value. After a jump back, the frames in between are fed twice. After a jump forward, the skipped frames are never fed. I could try to rebuild the digest by refeeding the recorded inputs up to the snapshot frame. That is extra work for a value only a straight verification uses. Making `replay.digest` a `std::optional` is more honest. `JumpReplay` resets it when a replay is active, `TakePlayInput` feeds it only while it holds a value, and `ReplayOutcome::digest` becomes optional too, documented as none once the replay was jumped in. A fresh `StartReplayedGame` should still begin at `kPlayDigestStart`; I need to check that the reset of the digest lives there.

While I'm in `ReplayOutcome`, `endedItself` and `framesRecorded` can go. The verifier compares score, lives, level and `framesPlayed` against the recorded claims, so `NoteOutcome` no longer needs its boolean argument. I still need to check that nothing else reads those two fields or assumes the digest is a plain integer.

The rest is housekeeping. `kDemoFrames` is declared separately in several files, including an unused copy here. One constant next to `demoInput` is better, since the 1201-entry array size is that constant plus one. The FNV-1a byte loops in the world hash and the trace hash should share a helper as well. `ReplayClock` is used only by the caption, so it moves into the anonymous namespace and out of the header. That lets the header drop `<string>`, and this file includes `<string>` and `<cstdio>` itself for the formatting. The `persist/settings.h` and `<cstdlib>` includes here look unused; dropping them needs to compile cleanly.

For tests, I want three cases. First, a straight verification of a recorded game still yields a digest that equals `FeedPlayDigest` folded over every recorded input. Second, any jump leaves `LastReplayOutcome().digest` empty even after the game finishes. Third, in a multi-game recording, `watch.played` is 0 at the start of the second game when the first ends on a frame. The play command's trace hash should also come out identical to before, since the shared FNV helper has to reproduce the old byte order.